The hint line under the main window colours its text with a per-widget style sheet. Other labels are moving off style sheets, so the hint line should get the same dark slate colour (#24303C) the same way, without a style sheet and with its font still inherited.

Right now `buildHintLine` sets up `hintLabel_` as word-wrapped, top-left aligned plain text, and colours it with the style sheet "color: #24303C;". Only the colour is set; size and weight come from the inherited font. A style sheet on a widget probably routes it through Qt's style-sheet machinery, which resolves fonts and palettes differently from a plain label. So this label may not match labels that are drawn or set up without one. The other labels that are changing in step are going through a shared helper in controls/text_look.h.

I could set a `QPalette` directly on `hintLabel_`, but then each label would repeat the palette code. Calling `controls::SetTextLook` with just `QColor(0x24, 0x30, 0x3C)` matches how the other labels are done. Passing only the colour should probably leave the size and style unset, so the inherited font stays. I need to check that this is how the helper treats omitted fields. Wrapping, alignment, plain-text format and the `HintRouter` connection stay as they are. A test should check that the label has no style sheet, that its text colour is #24303C, and that its font still follows the application font.